The window program keeps its widgets, controller and open windows in process-wide state that the startup functions reach through global accessors. Because of this, tests and benchmarks cannot own a window's state, and one run's leftovers can reach the next. The main window's state should belong to an object that the caller creates and passes in, so that each run has its own.

Today main calls initInstance, namedFileFailedToOpen, saveClientScreenshot, runMessageLoop and destroyMainWindow with no receiver. Inside, the code reaches for shell() and controller() globals. The menu and button lambdas capture the command id (the menu's the action too) and call controller().command(id). The benchmark does the same through buttonById and controller(). All of this hidden coupling means a single shared shell per process. I will gather the widgets and the controller into one object that main owns as a local. Every startup entry point will take it by reference. Lambdas will capture it by reference. Keeping the global accessors but resetting them between runs would be simpler, but it would keep the hidden dependency, so I won't do that.

The object lives in main's scope. It is declared before initInstance and outlives destroyMainWindow, so the captured references stay valid while the Qt widgets exist. The screenshot path has two early exits, and both must still call destroyMainWindow(app). Every caller in the builder, startup, benchmarks and tests needs updating. Tests should create two shells one after another and check that no state crosses between them. They should also check that a destroyed shell can be set up again with initInstance.